Loading or comparing a very large snapshot (many millions of records) costs far more memory than the data needs, and the growth is slow. As the per-record arrays grow, each enlargement copies everything already held and briefly needs room for it twice. For a snapshot near the machine's memory limit, that peak can fail or push the system into swapping. Memory use during loading should rise smoothly with the record count, with no doubling spikes, and lookups into big snapshots should stay fast. Small snapshots should not pay for any of this.

Today Snapshot keeps each record's path reference, size and four timestamps in std::vector members: m_paths, m_sizes and the four m_stamps. Path bytes live in blocks of plain new char[]. Each vector grows by reallocating and copying. At tens of millions of records, a single push_back can move hundreds of megabytes and briefly hold the old and new buffers together. The peak is therefore near twice the steady size for every array at once. Random access across such arrays also spreads over many small pages.

I will put a small chunked array inside the class. Its push_back allocates a fixed chunk of 2^18 elements whenever the size crosses a multiple of that count, including the very first element. Indexing splits i into chunk and offset with a shift and a mask. Nothing is ever moved. The first chunk comes from allocateLarge without huge pages, so a tiny snapshot stays cheap, and later chunks ask for huge pages. Path blocks come from allocateLarge as well. A deque would also avoid the copying, but its chunk size is out of my control and it cannot be steered to large pages. reserve() would need a count that is not known while reading.

The chunk storage is probably not value-initialized, which is fine because every slot is written by push_back before it is read. Callers that use data(), iterators, reserve or clear on these members need a look, since only size, operator[] and push_back remain. Tests should cover indices just around 2^18 and 2·2^18, a first chunk only partly filled, empty snapshots, and comparison results matching what they were before.